The test suite has grown many small tests that each check things other tests already cover, which makes it slower to read and maintain. Trim and merge redundant cases across the suites, including the logging tests, without losing any behaviour that is actually checked.

The logging tests currently include SinksGetEachLineAsWrittenUntilRemoved. It adds a second sink beside a test::LogCapture, writes a plain line, a line with %@ placeholders, and an unformatted "%d %s". It then checks that the removed sink stopped receiving lines while the capture kept them. Most of this looks covered elsewhere. FormatDescriptionFillsPlaceholdersInOrder already pins placeholder filling and shows that other % sequences pass through untouched. The self-removing sink test exercises removeSink. Many other suites, the Task and AudioCD tests among them, compare capture.lines() or log.lines() directly, so delivery to a sink is checked constantly.

So I plan to drop this test rather than fold it into a neighbour. That differs from how I'm merging near-duplicates in the RunLoop, Task, Value, AudioCD and EraseSession suites. One thing still needs a look before I delete it: the case of a second sink not seeing lines written after its removal. If the self-removing sink test doesn't assert that, I'll add a line there instead of keeping this whole test.